When loading an OVM model fails in the benchmarks, the run is skipped with only "load failed". That gives no clue why the file was rejected. The skip message should carry the loader's own error text so that failures can be diagnosed straight from the benchmark output.

In BM_LoadOVM and in LoadMillionFaces, a null return from OV_LoadOVM leads to state.SkipWithError("load failed"). The loader probably records its reason in LOVM_Error, but the benchmark throws it away. Since the loader is changing elsewhere, for example with a new test about reading local matrices, a rejected input is more likely now, and I want the reason shown in the benchmark report.

In both places I build the message by putting "load failed: " in front of std::string(LOVM_Error) and passing .c_str() to SkipWithError. The temporary string lives until the end of the full expression, so the pointer stays valid during the call, provided SkipWithError copies the message. I still need to check that in the benchmark library's API. I also need to confirm that LOVM_Error is a C string that is never null when the load fails, because constructing a std::string from a null pointer would crash. Nothing else in either loop changes, and the model-freeing loop already guards against model being null.